When the head closes a reply with an error byte (the "<", byte, ">" ending) and that byte is not "0", the reply cascade still hands it to the step's handler as if it were good data. Windows then parse refusals as matrices or serial numbers, and a refused start-up or matrix request leaves the hook-up looking fine. A refusal should be reported to the user and nothing taken from that reply. During hook-up, a refusal should also fail the connection. Replies whose handlers read the byte themselves, such as reading flags and store answers, must keep working as they do now.

Today `RunAfterGotResponseCascade` finds the entry in `kSteps` whose code matches `glngWaitThenRunRoutine`. It applies the window rule: Dropped returns quietly when the window is closed, and Warn shows the step's warning. Then it calls `s.handler()`. Nothing in this path looks at the closing error byte. A reply the head refused reaches the same handler as an accepted one, and that handler parses whatever bytes are there. That is the whole fault: the refusal is never judged before data is taken from the reply.

Not every handler wants that judgement taken away from it. Some steps read the byte as part of their meaning. A live reading carries a flag such as "L" for the aiming lights, and the store chains (monochromator steps 32 to 39, the factory record and black stores, the flicker ratio stores, the heater steps 64 and 65) decide success or failure from it. So a single blanket check in the cascade would break them. Putting a check into every other handler would repeat the same lines dozens of times, and new steps would forget it.

I'll add one field to `Step` saying who judges the error byte. It has three values. Refuses is the default, so every step I don't mark is covered, including steps added later. HookUp is for replies that belong to connecting: step 9, the start-up string, and step 10, the matrix routing. There a refusal must also fail the hook-up rather than leave it half-made. Handler marks the steps whose code reads the byte itself, and for those the cascade keeps out of the way. The default member initialiser lets the existing five-field entries stay as they are. Only the Handler and HookUp entries get a sixth value.

I'll place the check after the window rule and just before the handler call. A Dropped step with its window gone stays silent even on a refusal, which matches the current behaviour for dropped replies. A Warn step still shows its warning first. The check calls `HeadRefusedTheRequest`, passing whether the step is a hook-up, and returns if the head refused. Saying the refusal to the user and failing the hook-up belong in that link-fault code, reached through the new include.

I still need to confirm a few things there. It must treat a reply with no error byte at all as not refused, because many replies, such as raw matrices, may not close that way. It must treat "0" as acceptance. I also need to check that failing the hook-up leaves the link in the same state as other hook-up failures. On the link side, the deferred send now reports a port that closed while the request waited, and the port-gone report is split so the exchange ends before any box waits. That is related cleanup and does not change the cascade.

Tests should pin down five cases. First, step 11 or another Refuses step with a non-"0" byte: the handler never runs and the refusal is reported. Second, step 9 with a refusal: the handler does not run and the hook-up is marked failed. Third, step 41 with an "L" flag: the handler still runs and sees the flag. Fourth, a store step such as 48 with a failure byte: the handler runs and reports the failure itself. Fifth, a "0" byte on a Refuses step: the handler runs normally. One more case covers a Dropped step whose window is closed and whose reply carries an error: nothing is shown.